Tests point ZT_PLATFORM_ROOT at fresh folders while other threads in the same process, such as a client reconnecting, read the root variables. Changing the environment while another thread reads it is a data race. Reading and changing the root variables need to be coordinated so these tests run reliably.

Today platformRoot() calls getenv on ZT_PLATFORM_ROOT and then XDG_STATE_HOME on every call. Tests, and checkPlatformRoot when it stores an absolute path, call setenv or unsetenv directly. Some threads in the process, such as a client that connects again, resolve the root while a test swaps it. setenv is not safe to run alongside getenv in another thread, so the readers and writers need one lock.

I am declaring a std::shared_mutex accessor, rootVariablesLock(), in the header. platformRoot takes it shared, and a setRootVariable(value) helper takes it exclusive and unsets the variable when value is null. The mutex is heap-allocated and never freed. That way, threads still running at exit never touch a destroyed lock. Every direct setenv and unsetenv of ZT_PLATFORM_ROOT must switch to the helper: FreshRoot, ZtKernelProcess, the fixtures, and the RootFolder, PrivateLog and settings tests. Some of these must also include the header. The lock only orders ZT_PLATFORM_ROOT changes against reads of the root variables. Other setenv calls, such as ZT_DESKTOP, and the unlocked getenv that saves the previous root stay outside it, so they probably need a separate look. A useful test would change the root from one thread while another calls platformRoot repeatedly, and run clean under ThreadSanitizer.